When a second start of the program brings the running copy to the front, three things go wrong. Under a window manager with several desktops, a copy sitting on a desktop not shown is activated where it is and stays out of sight. A message box or modal dialog open over the window does not come up with it. On a bare X server with no window manager, nothing stacks the windows or gives the keyboard, and when a dialog closes the keyboard falls to the root window, so keys go nowhere. The window and its open dialogs should come to the person, and the keyboard should land where it can be used. Manager detection should also not be fooled by a manager that has ended.

Today `BringToFront` shows, raises and activates the widget. On xcb it flushes Qt's connection and calls `AskX11WindowManagerToActivate`. That opens a fresh connection, checks through `_NET_WM_PID` that the window is ours, and sends a `_NET_ACTIVE_WINDOW` client message with source 2 and the server time. `X11WindowManagerRuns` takes any four-byte `_NET_SUPPORTING_WM_CHECK` on the root as proof that a manager is running. Nothing looks at desktops, at modal windows, or at focus when no manager is present.

The desktop problem comes from EWMH itself. A manager given an activation request for a window on another desktop may only flag it as demanding attention. A pager moves the window first, so I send `_NET_WM_DESKTOP` with `_NET_CURRENT_DESKTOP` and the pager source. I skip the move when the window is already on the current desktop, or is on all desktops (0xFFFFFFFF), or when either property is missing. The boxes and dialogs open over the window need the same move, otherwise they stay behind on the other desktop. So I move each one too, after the same own-window check. For this I need the list of shown modals from the dialogs layer: a `ModalWindowsShown()` fed by a guard around `exec()` in `ShowRealMessageBox` and `ExecModal`, in opening order.

The manager check needs tightening. A manager that ended without clearing the root property leaves it naming a dead window. The EWMH rule is that the check window carries the same property naming itself, so I read both and compare them. I intern the atom with only-if-exists, so asking does not create it on a server that never had a manager. Five property reads now share the same shape, so a `PropertyWord` helper returning an optional replaces the repeated code. It also swallows the error from a read on a window that no longer exists. The client-message construction moves into `SendToWindowManager` so the desktop and activation requests share it.

Without a manager, the program has to do the manager's work. I raise each modal in opening order so the last one ends on top, then give the keyboard to the topmost window, or to the main window when none is open. I use `XCB_CURRENT_TIME` rather than Qt's last event time. That event may predate the last focus change, for example the person's other window or the root after a dialog closed, and the server ignores a focus request older than the last change. I still send the activation request in this case; with no manager it reaches nobody.

The other half is closing. `ReturnKeyboardFrom` runs when the guard ends, and only when no manager is running. It finds the opener through the transient parent, or else the parent widget's window, and requires the opener to be visible. It must not steal focus the person has moved elsewhere. So I query the focus on Qt's own connection, which orders the reply after the unmap. I return the keyboard only if the focus is the root, none, pointer-root, or the closed window itself.

Tests should cover both setups. A dialogs unit test pins the modal list: both windows while the box is open, then the dialog alone, then empty. The integration test should cover three cases. With two desktops, a running copy on the hidden desktop arrives on the shown one. On a bare server the dialog is stacked above its window and holds the focus, or the window holds it when no dialog is open. After a dialog closes, the focus is back on its window. The header documentation changes to match.